Several lines in the sync code run past the project's column limit. They are the assembleThing signature, the uid lookup condition in serverSideOf and the base assignment in localEntryOf. They should be wrapped to the limit the way the formatter would wrap them, so that running the formatter leaves the sources unchanged and reviews aren't cluttered by reflow noise. Behaviour must not change at all.

Three spots in this file run long. The first is the assembleThing definition with its two parameters on one line. The second is the if-with-initializer in serverSideOf that looks up uid in start and checks that the collection matches. The third is the ternary in localEntryOf that picks the base: the assembled rows when the side changed, otherwise side.ours. The header's assembleThing declaration and the serverSideOf declaration have the same problem. So do CalendarSync's fetchChanges lambda and the gatherLocal push_backs, and the bench file's long initializer lists. The cure is the same everywhere. I'll rewrap the way the formatter would rather than rename or restructure anything, so each file ends up stable under the formatter.

The only risk is changing meaning by accident. I'll keep the initializer and the condition of the if together, split only at the semicolon. I'll keep the nested ternary's parentheses exactly as they are so it still means changed ? (rows empty ? nullopt : assembled) : ours. I'll also keep the declaration and the definition of assembleThing identical in signature. No test needs to change. The existing sync tests should pass as before, and a formatter check on these files should report nothing to fix.